The codec layer and the Unicode text utilities each carry their own UTF-8 validator. The codec one skips ASCII runs quickly and checks the rest by hand. The Unicode one checks every byte through its character decoder, so it is slower. Two implementations of the same rule can drift and give different answers for the same bytes, such as overlong forms, surrogates or code points above U+10FFFF. I want one authoritative UTF-8 validity check that keeps the fast ASCII path, and I want the codec layer to give the same answers the Unicode layer gives.

Right now isValidUTF8 in the codec file is a standalone routine. It uses SSE2 to skip 16-byte blocks whose high bits are all clear. It then scans the remaining ASCII byte by byte and classifies each lead byte. It narrows the allowed range of the second byte to reject overlong encodings, surrogates (lead 0xED) and values beyond 0xF4 0x8F. Meanwhile UnicodeText::isValidUTF8 walks the whole string with decodeOne and fails as soon as that returns a length of 0. The two encode the same rule twice. The Unicode one has no ASCII fast path, so any caller that goes through it pays a per-character decode even on plain ASCII.

I'll keep the Unicode version as the single source of truth and make the codec function a thin forwarder to it. I'll move the SSE2 ASCII skip into it, along with the scalar tail that runs while bytes are below 0x80, and let decodeOne handle every non-ASCII sequence. The other option is to keep the hand-written lead-byte table in the codec and have the Unicode side call it. That would leave decodeOne and the validator as two separate judges of validity, which is the drift I'm trying to remove. The emmintrin.h include moves with the code, and the codec file no longer needs it. The loop becomes unbounded and returns true once i reaches n, so the trailing return goes away. Text bytes are char, so comparisons need a cast to unsigned char.

Tests should pin down that both entry points agree. Cases: empty input; pure ASCII at lengths just under, at, and over 16; a multibyte character straddling a 16-byte boundary; truncated sequences at the end; overlong two- and three-byte forms; encoded surrogates; and F4 90 or higher. The risky assumption is that decodeOne rejects exactly what the old table rejected. That needs a check.